When the launcher cannot reach a server during sign-in, the log records only the login step's send and receive lines. It does not say which host, port or path the request was going to, the runner's code, or the transport's own error text, so a support person cannot tell a refused connection from a host name that does not resolve. A failure to reach the platform server is not logged at all.

A second problem is a missing or unreadable settings file. The launcher then has no host to sign in at, and it reports what looks like an ordinary connection failure. It should instead name the file and the reason it cannot be read.

Secrets must stay out of the log.

Each exchange in this file goes through `SendHttpRequest` with reply, code and message outputs. LoginStep1 and LoginStep2 pick an info or error level from the return code and then log the masked SEND and RECV lines. GetZentobaStoreState ignores the return code, on the grounds that an empty reply reads as a no anyway. The platform-server call inside CheckLoginInfo returns 0 silently when the exchange fails.

None of these paths records where the request went or what the transport said. The runner's message is only the symbolic code text, such as ERROR_INTERNET_CANNOT_CONNECT. The useful detail, like "Couldn't connect to server" or "Could not resolve host", stays inside the runner. I'm extending `SendHttpRequest` with an optional out-pointer for the transport's text. That keeps every other caller source-compatible, and I still need to check the other callers and the runner itself.

I want one small helper here that writes a single error line. It holds the step tag, the verb, the scheme, the host, the port and the path, followed by the rc, the message and the transport text. The query is deliberately left out, because it carries the access token from AccessQuery. Only req.path goes into the line, so the token never reaches it. A port of 0 means the default, so the helper prints 443 or 80 depending on https, which makes the line concrete.

I'm adding this at all four sites, not folding it into the runner. The step tags, like [InternalCheckZentobaLoginInfo][STEP1], are what people grep for. The runner also doesn't know which calls are optional. For the platform server the comment needs to say outright that failure only gets logged and sign-in continues.

The settings problem gets handled in CheckLoginInfo, before any exchange. The settings module gains a readability check that returns a strerror-style reason. It covers stat failing, a path that is not a regular file, and access without read permission. On failure I log the path and the reason, then show a Korean box. The box text is a new constant followed by the path, the reason in parentheses, and a request to reinstall. Then I return -1, the same code as a failed web login, so existing callers behave the same. Doing this first means nothing gets sent when there is no file. Without the check, the empty host would surface as a confusing resolve failure.

Tests should cover these cases:
- A refused web host, where the STEP1 line carries the full URL, [12029], ERROR_INTERNET_CANNOT_CONNECT and "Couldn't connect to server".
- An unresolvable host, where the line carries [12007], ERROR_INTERNET_NAME_NOT_RESOLVED and the resolve text.
- A dead platform server, where the result is still 0 and the log names the platform URL and the connect failure.
- In every case, neither the raw nor the URL-encoded password appears anywhere in the log.
- A removed settings file, and probably other unreadable forms, where the box and the log name the path and reason and no request is sent.